The summary of what limited a benchmark states how many frames "ran pipelined", i.e. frames minus those that waited for the X server. That inverts the figure Plovex actually reports and says nothing about how long frames waited. Newer Plovex builds also report the total wait time. The sentence should instead say how many frames waited for the server, with the share. Where every reporting run gives the time, it should also give the average wait per frame in microseconds. This shows whether the server stalls the client. Result files written by earlier versions must still load.

Today `pipelining` walks the runs, and for every run with a `waited` count it adds `run.frames - *run.waited` to a pipelined total. If any run reported, it prints "N of M frames (P %) ran pipelined". Otherwise it names the last run's present path, or says the figure is unknown. The sentence derives a figure from the reported one, and it has no room for the new wait time that the parser now reads as `wait_us` and the run stores as `waitUsPerFrame`. I am replacing it with a `waiting` helper that reports the count Plovex gives directly: frames that waited, out of all frames of the reporting runs, with the percentage.

For the time, each run carries a per-frame average, and runs differ in frame count. Averaging the averages would weight a short run like a long one. So I multiply each run's `waitUsPerFrame` by its `frames`, sum, and divide by the total frames. I only print the "us a frame" tail when every run that reported `waited` also reported a time. A run with a count but no time would otherwise pull the average down as if it had waited zero. That is why `timed` starts true and is and-ed per run, and why `value_or(0)` is harmless there.

For the guard, I switch from a "reported" flag to `frames > 0`. This makes the divisions safe without the old ternary. Runs that report `waited` but count zero frames now fall through to the path or unknown wording rather than printing "0 of 0". The fallback sentences also need rewording: a known path now "does not say how long they waited", and the unknown case speaks of waiting rather than pipelining. Both call sites in `whatLimited`, the no-CPU-reading branch and the normal branch, switch to the new helper.

Alongside this, the runs table heading and cells change to the waited wording. The JSON field for the per-frame time must be marked as added so older files load without it. A test should pin down that a file from the landed version loads with no `waitUsPerFrame` on its runs, and that writing it again keeps every field except `summary.limited_by.text`, which is reworded from the same figures.